The BinaryMerge tests check cost estimates and some clause shapes, but nothing fixes the exact clauses the encoder writes for a small constraint. A regression in the carry between levels, the bound clause, or the split-on-heavy-literal variant could change the output silently, and the estimate tests would still pass. I want a test that pins the full clause list for a tiny constraint like x1 + 2 x2 <= 2. For a three-weight constraint under the split variant, it should pin the clause count, the opening clauses and the final bound clause. The checks must be reliable even though sorter and merger choice depends on shared cost tables.

BinaryMerge builds its sorters and mergers level by level. Which network it chooses for each piece depends on cost tables that live for the whole process. Other tests in the same binary can fill or change those tables first, so an exact-clause assertion in the normal test process probably depends on test order. I run the checks in a fresh child process through pbtest::expectInChild. Inside the child I collect the results with pbtest::Checks and return check.ok, so the parent learns one pass or fail result. The second argument, true, needs a look at the helper to confirm what it means. Running in a child is easier than resetting the tables between tests, and resetting would mean new hooks in the encoder.

For x1 + 2 x2 <= 2, the tare is 1 and it becomes the unit t = 100. Level 0 sorts [t, x1] and writes no bound clause. Its second output carries to level 1 and merges with [x2]. The second output of that merge is then forbidden. I assert the whole list of eight clauses: {100}, {-100,101}, {-1,101}, {-100,-1,102}, {-2,103}, {-102,103}, {-2,-102,104}, {-104}. This fixes variable numbering, the clause order and the final unit that forbids the output.

For weights 1, 2, 3 with bound 4 and binary_merge_split_literal set on the config, spelling out every clause would be fragile. I pin three things instead. There are 19 clauses in total. The first three are {100}, {-3,-2}, {101}: the guarded part from splitting on x3, then the start of the whole constraint encoded unguarded. The last clause is the unit {-109}. Each check carries a label so a failure in the child points to the broken case. I include the child-process header, add this test and change nothing else in this file.